The pivot search in the complex elimination recomputes the magnitude of the current best candidate on every comparison, and the diagonal entry's magnitude more than once. It runs for every column of every elimination, so each magnitude should be computed once, with exactly the same pivot choice.

PivotRow<N> scans column k from row k+1 to N-1 and keeps the row with the largest Size, which is the larger of |re| and |im|. Each comparison calls Size on both the candidate and rows[largest][k], so the running maximum is recomputed on every iteration. Afterwards Size(rows[k][k]) and Size(rows[largest][k]) are evaluated again for the TinyPivotRatio test that decides whether exchanging is turned on. Nothing is wrong with the result. It is just wasted fabs and max work in a loop that runs once per column.

I plan to compute the diagonal's size once as pivotSize, use it as the starting value of a running largestSize, and update largest and largestSize together only when a row is strictly larger. The final test then uses pivotSize and largestSize. Because the comparison stays strict and the starting value is the diagonal's size, ties still keep the earliest row and the return value is unchanged. Any NaN magnitudes also compare the same way, since the cached values are identical to the recomputed ones. A test should check that the chosen row and the exchanging flag match the old behaviour. Cases to cover are ties, a tiny diagonal, a zero column, and an exchanging flag that is already set on entry.